After an update, the kernel image and the program's start files are put in place in a way that a power cut can leave half-written, and then the machine may not boot. Each of these files should be replaced whole, the same crash-safe way as the job-state files. The start files, which are programs, must keep their execute permission.

Today writeStateFileAtomically writes the new bytes to a ".tmp" file beside the target, fsyncs it and renames it over the target. It always creates that temporary with permission bits 0644. That suits the small job-state files under /data. The update's post-install step also needs this all-or-nothing replacement, for the kernel image on the boot partition and for the start files in /opt. With a fixed 0644, though, a start script copied this way loses its execute bit. So the function takes the mode as a parameter and passes it to the open of the temporary. The header gives it a default of 0644, so the existing state-file callers stay unchanged. The caller that copies a file passes the source's st_mode masked to 0777.

The effective bits are still mode less the umask, as open() gives them, and the header comment should say so. Because O_CREAT only applies the mode when the temporary is created, a leftover ".tmp" from an earlier interrupted run probably keeps its old bits, and that is worth a look. A test should pin down that a target created with 0755 comes out executable, and that the default still yields 0644 under a zero umask.